The end-to-end harness serves the web app's two origins on fixed ports, 5173 and 5174. Any other server on the machine holding those ports breaks or confuses a test run. When running as root, each run should get its own private copy of those ports so collisions can't happen. The harness header should document this, and the origin accessors should also be usable from a const harness.

Today Harness::start creates the work directory, the desktop and the origins directly on the machine's network. Nothing isolates the fixed ports from whatever else is listening. I'm going to unshare into a new network namespace once, on the first start, and bring up its loopback. The servers' threads and every child process inherit that namespace. Picking free ports per run would have been the other option, but the ports are fixed in the app's origins, so isolating the network is the simpler fix. Without root, unshare fails and the run just stays on the host network. I use a call_once so several harnesses in one test process share the same namespace instead of moving each time.

In the header I'm rewording the class comment so readers know the whole test process changes namespace, not only the children. I'm also adding const overloads of main_origin() and second_origin() next to the existing const accessors reports(), desktop() and windows(). A test should check, under root, that both origins still respond over loopback after start. It should also check that a second harness in the same process starts cleanly.